When a data file is opened or read back, the whole "sample joins the screen" job (analysing the sample, adding it to the lot statistics, writing its result row and label, and drawing its curve) is left to the UI host in one call. A host that only draws therefore gets no analysis or results. The file commands should do the analysis and result work themselves, and the host should only draw the curve.

Today both `AddAndShow` and `ReadBack` call `host_.ShowSample(slot)`. The host interface describes that call as doing everything: analysis, lot statistics, filling the result row and label, and drawing. So the domain work sits behind a UI seam, and a test host that records calls cannot check that analysis happened. I want to turn that virtual into `DrawSample`, documented as drawing only the stored curve of an already analysed sample, with yield lines and marks. I also want a private `ShowSample` on the commands that runs `AnalyzeSample(slot)` and then `ComputeLotStatistics(slot, aSampleInfo[s], aSampleResult[s])`. After that it writes the row and label through `GetResultGridSink()` when a sink is registered, and finally calls `host_.DrawSample(slot)`. The sink is optional, so a null sink must simply skip the row writes and still draw.

The order matters: results must exist before the row is filled, and the curve is drawn last. That needs the analysis headers included here and the private declaration in the class header. Other hosts that overrode `ShowSample` probably need a look so they only draw now.

Tests should register a recording sink and expect "DrawSample 0" in the host call list. They should check that opening the first sample fills `aSampleResult[0]` and that the sink receives row then label. Unreadable files must produce no draw.